The status bar in the viewer is silent to screen readers. When its text changes, whether a panel's text, the simple text, or a switch between simple and panel mode, nothing tells assistive technology, so users who rely on a screen reader never hear status updates. The bar should report the text it currently shows and announce when that text changes.

Today TqdStatusBar98 only stores the new text and invalidates the affected rectangle when SetPanelText, SetSimpleText or SetSimplePanel runs. Nothing reaches the accessibility layer, so a screen reader has no way to learn that what the bar shows has changed. I want one place that states what is visible, ShownText. It returns simpleText_ in simple mode. Otherwise it joins the non-empty panel texts with a space, so that empty panels do not produce stray separators. I also want a private AnnounceText that sends a QAccessible::NameChanged event, but only when QAccessible::isActive(), so that ordinary use pays almost nothing.

I call AnnounceText only where the visible text actually changes. That means a panel update while not in simple mode, a simple-text update while in simple mode, and any mode switch. SetSimpleText now returns early when the text is unchanged, which avoids repeated announcements and repaints for repeated identical status messages. SetPanelText has no such guard, so identical panel text still fires an event. The accessible interface for the bar probably still needs a look, so that its name comes from ShownText. A test should check ShownText in both modes, including empty panels.